When `--verify` is given a list file whose seed draws no list at all, the error wrongly prefixes "not what its seed draws:" to a message that already explains itself ("seed N draws no list: Gave up after ..."). The message should read cleanly, and the file should still be rejected with status 1.

Today VerifyFile prints "not what its seed draws: " before every difference that lists::Verify reports. When the stored seed gives up, the difference line already describes the failure itself: "seed N draws no list: Gave up after 10000 attempts: ...". The fixed prefix turns that into a doubled, misleading sentence. I'll drop the prefix whenever difference->no_list is anything other than lists::NoList::kNone, and keep it for ordinary mismatches. Rewording Line() instead would affect its other callers, so the choice belongs at this call site. Such a file is no more genuine than an edited one, so it still returns 1. A comment there should say why.

The test in CliOutsideFiles draws a list with GivesUp("1", "1") and swaps in seed PressSeed(1, 2). That seed gives up against the file's own kept rows. The test should pin status 1, empty stdout, and the exact stderr line with no "not what its seed draws" text, naming the Orc Warriors Min rule and the 9877 failures.